Traffic cars keep running into the car ahead of them. A follower checks for a car at only one spot, a full chassis length in front. A car that is already closer than that goes unnoticed, so the follower closes up and bumps it. Heavy vans also notice a blocker too late to stop in time. AI cars should brake and sound the horn early enough to avoid rear-ending slower traffic.

Right now ProbePoint takes the head-lamp position and moves it one whole chassis length forward. Drive asks the occupancy map whether that single point is taken and brakes on the answer. A wheel quad is only about 0.6 lengths long, so a car sitting nearer than a length can fall entirely between the lamps and the probe. The follower then sees clear road. A fixed one-length probe also ignores speed, and a fast, heavy van needs several lengths to stop. I will make ProbePoint take the distance in lengths and add RoadAheadBlocked. It checks points at 1.0, 0.6 and 0.2 lengths, plus one more point at the stopping distance beyond the first. That distance is speed squared over twice a deceleration, and the deceleration comes from the config's front and rear brakes, mass and wheel radius, scaled by a measured constant.

Edge cases: if the computed deceleration is zero or negative, the stopping distance is zero and the extra point is skipped. The extra point is also skipped when it would not lie past the one-length point. Drive calls RoadAheadBlocked instead of probing itself. A test should place a slower car half a length ahead and check that the follower brakes and stays behind it.